On a large level, every autosave recovery copy builds the level's byte and line image in freshly allocated memory on the editor's own thread. Getting that memory costs more than filling it, so the editor stalls. From the second copy onward, the editor should reuse the previous copy's memory.

Today `TPWLevel::Image()` constructs a new `TLevelImage` every time. It sets `MapName`, reserves `MapRecords` for `rooms_.size()` times the per-room estimate, appends each room with `AppendRoomRecord`, and fills `World` and `Savegame`. `TfrmMain::WriteRecoveryCopyWhenDue` calls this and passes the result by value to the recovery-copy writer thread. That image is thrown away after being written, so the large `MapRecords` buffer gets allocated again for every copy. I'll split this into a routine that fills a caller's image and keep `Image()` as a thin wrapper around it, so other callers stay as they are. The writer thread then keeps the written image as a spare under its lock, and the editor takes that spare before filling.

The fill must clear `MapRecords`, because records are appended. Without that, old bytes would survive, and a level that has lost rooms would write stale records. With enough capacity, the `reserve` then does nothing. `World` and `Savegame` are assigned from returned values, so they probably gain little from reuse. The first copy takes an empty spare, and a job without an image leaves the spare as it was, which is fine. A test should check that filling a previously used image, including one from a larger level, gives exactly what `Image()` gives. A benchmark should time the fresh path and the reuse path separately.